The engine's result display has no hook into the window. Only the panel figure is connected as a display entry point, so results the engine produces never reach the screen. The result display should be connected at startup, the same way the panel figure is, so results appear in the window.

At the start of run, the code draws all pictures with pictures_art::draw_all and then calls figures::install_hooks, which wires the panel figure's hook. After that it assigns hooks::fill_main_window for the batch loader and file commands. Nothing connects the result display. Any engine path that calls a result-display hook probably finds it unset, so results are lost or skipped.

The code already has a pattern: the figures module exposes an install_hooks function that run calls. I follow it with result_display::install_hooks, declared in display/display_hooks.h and called right after the figures call. I prefer this to assigning the lambda inline, which would mix display logic into the startup code. The order matters. The hook must be installed before anything can fire it, so before fill_main_window is set and before any delivered_from handling. Whether run_startup_batch, defined above run, could fire it earlier still needs a look. I update the comment so it names both entry points. A test should check that once run has set things up, the result-display hook is non-null, and that an engine result shows in the window.